The kit can write a font's character map as a data node, but it has no way to read one back or tell whether a map is well formed. So there is no `inspect char-map` and no `damage char-map`. I want the kit to read such a node strictly, reject malformed maps with a message naming the fault, and support both commands under the kind `char-map` (also accepted as `charmap`). That lets us exercise the game's map handling the way we already do for sprites, archives, pools and the rest.

Today the font file has `encodeShortNode`, which writes a short-array node: a tag whose low three bits give kind 1, a u8 or u16 count depending on bit 3, and 8- or 16-bit elements depending on the high nibble. It also has `lookupCharMap`, but nothing parses a node or validates a map. I am adding `decodeShortNode` to accept every form of the node. It should be strict: a tag of another kind, data that ends early, or bytes left over after the node all throw a `KitError`. For this I lean on `ByteReader`, and I check `atEnd` at the end rather than tolerating slack. The check is its own function, `checkCharMap`, instead of being folded into lookup, because inspect, the damage layout and the tests all need it. A map's first element is its size S, which must be at least 1, and S first pairs must follow. After that come groups. Each group names a bucket in [0, S) and a pair count n ≥ 0, and its 2n elements must fit inside the map. A trailing lone element counts as a cut-short group. I do the size arithmetic in size_t so that a large S or n cannot wrap.

Other code has to follow. `FileKind` gets a `CharMap` value, with its name and parsing. The damage code gets a layout that decodes and checks the map before marking its fields, and it probably only handles the 0x19 form. Inspect prints the map. The tests should pin down a round trip through `encodeShortNode`, the u8-count and s8-element form, each rejection case, and the fact that most damaged variants fail the check.